UPDATE's enabled state, picture and tooltip are set from many places, so they can disagree. The tooltip may say UPDATE isn't offered while it is enabled, or a stale picture may remain after a run. They should always match, because screen readers announce the tooltip.

Today `updateToolTips` only hands off to `Presence(*this).updateToolTips()`. The label's enabled state and pixmaps are set separately, in `FileChoice::forget`, `UpdateSequence::run`, `firstStage`, `giveUpWaitingForSurface` and the press and release slots. Each of those sites has to remember to refresh the tooltip afterwards, and some set a pixmap without touching `updateEnabled`. That is how the picture, the enabled state and the explanation drift apart.

I want the facts that decide the offer in one place: whether a file is chosen, whether a run is going, whether the button is pressed, and whether the run failed. An `UpdateOffer` member would derive `offered()`, `picture()` and `toolTip()` from them and call back into a single `showOffer()` whenever a fact changes. `showOffer()` applies the enabled state, the pixmap and the tooltip, and mirrors `updateEnabled` and `updatePressed` for the slots. The scattered setters then become fact updates. The red failed picture comes from `setRunFailed`, and the faded picture after a success follows from `clearFileName` clearing the chosen file.

The callback captures `this` and touches `ui`. I still need to check that `UpdateOffer` does not fire it during construction, before `setupUi`. The constructor calls `showOffer()` explicitly once the UI is ready. Tests should pin down the following: no file means Faded and not offered; running means not offered; pressed means Down; a failure shows Failed; and each tooltip gives its reason.